When a sound has more channels than the MP3 it becomes, the encoder is handed the interleaved samples as they are, read as frames of the output's channels at a multiple of the rate. That is not a mix-down. It also makes many-channel sounds at high rates fail outright, as with 96000 Hz in 32 channels. Such sounds should be mixed down to the MP3's channels before encoding, by the same rule the other conversion paths use, and encoded at their own rate.

Today FillConfig sets dwSampleRate to the input rate only when inputChannels is at most outputChannels. Otherwise it multiplies the rate by inputChannels, divides by the output's channel count and rounds. Stereo at 22050 going to mono therefore reaches the encoder as "44100", and six channels at 48000 going to stereo as 144000. Encode then has a special branch that names the channel count when the multiplied rate falls outside what TakesRates accepts. That is how 32 channels at 96000 Hz end up refused. The cause is that Convert exports the AIFF with all of the source's channels, and nothing mixes them.

I would rather not invent a second mix-down inside the encoder. I will have Convert ask ExportSoundToFile for std::max(outputChannels, 1) channels, so the export goes through the converted reader. That reader should mix with a gain matrix built from the channel places the file names, which means a WAVE channel mask or an AIFF/CAF layout read through libsndfile. Silence detection then has to look at the raw input instead of the mixed value, and the gains must be reset on Restart. Once the mix-down happens at export, FillConfig can always pass rate(inputRate), and the channel-specific refusal message goes away.

One gap remains. An AIFF handed to Encode directly has not been mixed. If it carries more channels than the MP3, Encode should fail and say both counts rather than feed it through wrongly. Mono into stereo still goes in with each sample in both channels. In the tests, each case gets its own expected first encode call and init line: the 2→1 case now inits at 22050, and the 6→2 case at 48000. The sound builder test should show that 96000 Hz in 32 channels now produces a tag.